The plug-in code carries its own copy of two patterns that are repeated across the platform layer: a read loop that pulls a whole file into a string with EINTR retries and a size cap, and try/catch blocks that turn std::bad_alloc into an empty or null result. The bundle, logging, mount-table and preferences code each have their own slightly different versions. The plug-in code should use the same shared reading and out-of-memory handling as the rest, so that this behaviour is defined once. Its visible results, including the error messages, should not change.

Right now ReadRegularFile reads into a 16384-byte stack buffer and appends until read returns zero. It retries on EINTR. If the next chunk would push the content past kMaxPlistSize, or if read fails, it sets "<path> cannot be read" and resets the optional. This is done only when an earlier size check on the file has not reported "<path> is too large". The public entry points CFPlugInCreate, CFPlugInInstanceCreate, the two CFPlugInFindFactoriesForPlugInType variants and LocalAddInstance each wrap their body in their own try/catch for std::bad_alloc. They either set "out of memory" and return nullptr, return an empty vector, or quietly skip the count.

This needs doing because the same loop and the same catch are written out separately in the bundle reader, NSLog, the mount-table reader and the preferences store. The copies already differ in small ways, such as how the cap is compared and whether there is a cap at all. I want one read-everything helper in the posix layer and one memory-guard helper, and every caller moved to them.

For the read, I call kestrine_posix::ReadAll with the descriptor, the string inside the optional, and kMaxPlistSize as the cap. Any nonzero result maps to the existing "cannot be read" message and a reset. I rely on the helper returning nonzero both for a hard read error and for data that goes over the cap. The old loop treated going over the cap as a failure, and so did the preferences ReadAll it replaces. That case can still happen here when a file grows between the size check and the read, so the helper's contract must keep it a failure. Once the loop is gone, errno and the buffer may no longer be needed in this file; the includes should probably get a look.

For memory, I use two forms. GuardMemory takes a fallback value and a callable and fits the functions that just return a result or an empty vector. The multi-line CFPlugInFindFactoriesForPlugInType body goes into the lambda unchanged, and its inner lock_guard unwinds normally if an allocation throws. RanWithMemory returns whether the callable finished. I use it where a failure also has to set the error message, so CFPlugInCreate and CFPlugInInstanceCreate keep setting "out of memory" before returning nullptr. In LocalAddInstance, ignoring a failed count stays deliberate, and the comment explaining why moves above the call. GuardMemory could express the create functions too, but it would lose the side effect on errorMessage. Writing the result out through a captured local keeps that. The local in CFPlugInCreate is a default-constructed CFPlugInRef, which should be an empty handle. In CFPlugInInstanceCreate it starts as nullptr.

The edge cases mostly carry over as they were. A helper called from inside the lambda may have set errorMessage before an allocation throws. Just as before, "out of memory" then overwrites it. Partial registry or count updates behave as they did under try/catch, because the lambdas hold the same statements. Only std::bad_alloc should be absorbed; any other exception should still propagate, and I need to confirm the guard is written that way.

Tests should pin down the following. A plist larger than kMaxPlistSize is rejected with "is too large". A read that fails, or grows past the cap after the size check, yields "cannot be read" and no content. A normal file reads back byte for byte, including across reads interrupted by EINTR. If allocation failure can be injected, CFPlugInCreate and CFPlugInInstanceCreate should return nullptr with "out of memory", the factory lookups should return empty vectors, and instance counting should not crash.